Cancelling the program file dialog on the emulator setup page should leave the program exactly as it was. Today the page may show a different folder and name after a cancel, because it rebuilds them from one joined path instead of keeping the pair it already had.

When getOpenFileName comes back empty, browse() joins m_browsedProgramFolder and m_browsedProgram into one string. It then takes the name back off that string with QFileInfo and keeps the rest as the folder. That round trip only gives back the same pair when the folder ends in a separator and the name has none in it. If the folder was stored without its final separator, or the name holds something QFileInfo splits on, the cancel path probably moves part of the name into the folder or the other way round. The separator conversions add another way for the two strings to drift.

I'd rather not make the splitting cleverer. On cancel I call showProgram with the stored folder and name unchanged and return early. The splitting is then only used for a path the dialog really gave back, and I take the file name straight from the dialog's own string. If nothing was chosen before, an empty pair is shown, as now. A test should cancel after a folder and name that don't join and re-split cleanly, and check that both stay exactly the same.